The command-line tool's tests always give the program an empty standard input, so nothing checks that `generate -` reads a profile piped into it, or that bad JSON arriving that way is refused with a clear message naming `-`. Nothing covers a card whose first file is written but a later one fails either. That run should fail, report the file it could not write, and say which file it already wrote. The `generate` help should point users to the installed example profiles. These paths matter to people scripting the tool, and they should stay fixed.

The test fixture's `run` helper builds a shell command around the CLI. It sends stdout and stderr to files in the test directory and takes standard input from `/dev/null`, or from `NUL` on Windows. Because stdin is always that empty device, no test can reach the code that reads a profile from standard input. I want `run` to take an optional path to feed as stdin. An empty `fs::path` default keeps every existing call unchanged. On Windows the path goes through `Utf8`, the same as the output files, so the `_wsystem` conversion handles non-ASCII folders. On POSIX it uses `input.string()`, matching `out` and `err`. The paths are not quoted, which fits the existing redirections. A test directory with spaces would break all of them alike, not just this one.

For reading stdin, I write the full profile to a file and run `generate - --out <card>` with that file as input. The run should succeed and leave exactly three files in the card folder. Then I feed it a file containing "not json" and expect exit status 1 and a message starting `rosmossel-cli: -: profile: not valid JSON`. That pins down that `-` is the name used in diagnostics. I check the message with an `rfind(..., 0)` prefix test, because the parser's detail after it may vary.

The partial-failure case needs a write that fails on every platform and for every user. Changing permissions is unreliable: root ignores them, and Windows treats them differently. So I create a directory named `setup.dat` inside the card folder, which no file can replace. I expect the run to end with status 3, the same code `WriteFailuresAreReported` already expects. Stdout should be exactly `wrote <menu.dat> (60 bytes)` and a newline, and nothing else. Stderr should start with `rosmossel-cli: Could not write <setup.dat>: `. On disk, `menu.dat` should be 60 bytes and `smtp.dat` should not exist. This pins down the order menu, setup, smtp, and that the tool stops at the first failure rather than going on. It also checks that the success line for the earlier file is still printed, so the user knows what is already on the card. If the tool currently writes in another order or carries on after a failure, it probably needs adjusting to match.

In `UsageAndPresets` I add a check that `generate --help` mentions `/usr/share/doc/rosmossel/examples/`. It is a plain substring check on stdout. It still needs a look whether the help text already contains that path or the usage string needs extending. Packaging should install the examples there too, or the hint points nowhere.

Other tests are being tightened alongside this, such as an exact size check on the setup file with the longest URL. They don't affect this fixture. The only shared piece I change is the `run` signature, and its default keeps the earlier tests' behaviour.